The CLI is to gain four writing commands: from-name, rename, case and replace. They need the same groundwork that set, sync and number already have: the journal options, argument parsing, the tag choice, the new-tag version and runs that `undo` can take back. Today all of that is private to the one commands file. The field names it accepts are also kept there, so other commands can't use them. And a rename over large files would be refused undo even though it leaves the tags alone. Undoing such a change, and undoing that undo, must work too.

Right now the writing commands share a small set of helpers, and all of them sit in an anonymous namespace in this file. kWriteOptions and withWriteOptions add --unsafe-in-place and --durable to each command's options. parseOrStop handles help and usage errors, and choiceOf and newTagVersion read the common flags. runOverFiles wraps a FileWork in an UndoRecorder. The field names `set` accepts live in a local kFieldNames table with twelve columns, and fieldByName falls back to an upper-cased editor frame id. The new commands will probably live in their own files, and they need every one of these pieces.

I'll make the shared pieces reachable from other files instead of copying them. The option list and its combiner probably move into a cli/write_run.h header, next to declarations for runOverFiles, parseOrStop, choiceOf and newTagVersion. Closing the anonymous namespace right after isDecimal gives those four functions external linkage. The doc comments on parseOrStop and newTagVersion should go onto those declarations so they aren't lost. looksLikeAssignment, isDecimal and fieldByName stay file-local because only `set` parses NAME=VALUE operands. The name table itself moves behind batch::fieldNamed in batch/named_fields.h, so `set` and the placeholders of from-name and rename resolve names the same way. That shared table probably covers more names than the old twelve, since the from-name help lists fields like lyricist and subtitle. The editor-field fallback in fieldByName stays, so "TIT3" and "tit3" still work.

The undo rule is the real behaviour change. runOverFiles only creates an UndoRecorder when batch::fitsUndoRecord accepts the files. Otherwise it reports that the change is too large to be undone and carries on without one. That check exists because the record keeps old tags. A rename keeps the tags as they are, so measuring the tags says nothing about what its record will hold. Refusing undo there would be wrong. I'll add a keepsTags parameter: when it is false the recorder is always created, and when it is true the old size check applies as before. Getting the signature and any default right for the existing callers still needs a look in the header.

runUndo's work callback now passes run.undo into batch::undoFile. The help already says an undo is a change itself that a second undo takes back. Undoing a rename probably has to record the reverse rename through that recorder rather than through tag snapshots, so undoFile needs the recorder in hand. I have to check undoFile's other callers and its declaration, which change along with it.

There are edge cases to watch. An undo record taken from one folder may be replayed from another. The undo store's new absolutePath handling covers that for stored paths, but rename targets should be checked the same way. A run with keepsTags true and files that don't fit must still go on without undo after the report, and must not fail. Moving fieldByName's table must not change which operands looksLikeAssignment treats as files, because a path with "/" or "." before the "=" is still a file.

The tests should pin down several things. `set` with title=, orig-artist= and a lower-case frame id still writes the same fields. `set` on files too large to record still reports "the change is too large to be undone" and writes anyway. A run with keepsTags false records undo even when fitsUndoRecord would refuse. `undo` after a rename restores the old names, and a second `undo` takes that back. Finally, the existing commands still accept --durable and --unsafe-in-place through the shared option list.